When a report cannot be opened, the operator's message box shows whatever the desktop handler printed as the reason. A browser refusing to start can dump a screenful of text there. The operator should see a short cause and the report's path. The handler's full output should go to the text log, so whoever investigates the failure still has it.

Right now OpenReport builds a failure callback that takes a single QString reason. It pastes that reason straight into ShowMessage after "不能打开日志，可能原因是：" and follows it with the report path. The reason is the raw output of the desktop handler. That handler may fail long after it started, and its output is noise to an operator. I want the failure to carry two things: a short cause meant for the operator, and the details the handler printed. So the callback takes a DesktopOpenError from the desktop opener, instead of OpenReport trying to trim or guess from one string. ShowMessage then shows error.cause plus the path. WriteTextLog records the path and error.details.

The ReportOpener alias in the header has to change to take DesktopOpenFailure, and the header comment needs updating to match. Tests that install fake openers must pass both fields. They should check that the prompt holds the cause and not the details. They should also check that the text log, read for a fixed date, holds what the handler printed, including for a handler that fails late.